The main window ties tabs to page widgets by raw index. It has a hard-coded switch in which tabs 0 and 1 show the monster page, 2 portraits and 3 characters, and three named widget members. The tab-to-page mapping therefore lives in two places and can drift apart. The window should find each tab's widget from the editor's own single mapping of tabs to pages.

Right now MainWindow keeps monsterWidget_, portraitWidget_ and characterWidget_ as separate members. pageWidget(int) switches on the tab index, folding 0 and 1 onto the monster widget and returning nullptr for any other number. The Editor is moving to an EditorTab enum with pageFor(EditorTab) returning an EditorPage reference. That makes the window's switch a second copy of the mapping. I'll store the widgets in a std::vector<PageWidget*> and have pageWidget(EditorTab) look up editor_->pageFor(tab), then return the widget whose page() is that same object. Monsters and Espers both resolve to the monster widget this way, with no special case. The forward declarations of the concrete widget classes can go from the header, and <vector> gets included.

In showEditorState, iterating pageWidgets_ directly replaces looping over tab numbers. That also drops the null checks. The places that still need an int, setCurrentIndex and the comparison with currentIndex, need an explicit int(tab). A test should check that every tab, Espers included, shows exactly one widget and hides the others.